D3DXMatrixInverse writes the determinant through its out-pointer even when the matrix is singular or the determinant is not finite, and then returns nullptr. A failed inversion should leave the caller's determinant variable untouched, just as it leaves the output matrix untouched.

Right now D3DXMatrixInverse computes the cofactors and stores cf.det into *determinant straight away. Only after that does it check whether det is zero or not finite and return nullptr. So when the call fails, the output matrix is left alone, but the caller's float has already been overwritten with 0, inf or NaN. The fix is to move the store so it comes after the early return. Then a failing call writes nothing at all, and a successful call still gets the same determinant as before. I'll also add a short comment saying that a singular matrix writes nothing, because the ordering looks arbitrary otherwise.

A test should set the determinant float to a sentinel value and invert a singular matrix. It should check that the function returns nullptr and that both the sentinel and the output matrix are unchanged. It should also check that a regular matrix still gets its determinant written. A null determinant pointer should keep working in both cases.